When the setting to fetch only what changed is on, each backup still has no idea where the profile's previous complete backup lives. It also cannot tell whether its folder holds this backup alone. So unchanged files can't be taken from the earlier backup. The backup window has to pass that knowledge from the queue monitor through to the run.

Today TFTP_BackupThread::setBackupFolder takes only the folder and forwards it to m_run. startBackupWindow calls it with request.folder before setReport and StartWorker. The queue monitor now works out, for each request, which folders may hold the newest complete backup and whether the backup folder belongs to this backup alone. That information is stored on BackupRequest as snapshot. The run needs it in LogonStep to build its snapshot state. The window is the one hop in between that drops it.

I'll widen setBackupFolder on the window to take the plan as well and pass it straight to BackupRun::setBackupFolder. I won't add a separate setter, so the folder and its plan always arrive together, before StartWorker. The header declarations default the plan to an empty one, so any other caller that passes only a folder still compiles and gets no base folders. A test should check that a request's baseFolders and ownFolder reach the run unchanged when the window starts the worker.